On the web build, the high-score list can appear before the changed score file has finished being written to the page's storage. It is also always shown as a dialog the game must wait on, which does not suit every moment the list is needed, such as when a difficulty ends in play. Names containing tabs or line breaks get altered in the list. The about, message and save dialogs block the game, and the save dialog can open twice. The list should appear only after storing, show names unaltered, and these dialogs should open without blocking.

Today the web shell syncs storage through js_persist, which wraps FS.syncfs and counts in-flight calls on Pel.persisting so tests can wait for them. WebPersistScores is a separate call, so nothing in this file orders it against WebShowScoreList. That function flattens the entries into one string, joining name and score with a tab and ending each row with a newline. Because of that it first turns tabs and line breaks inside a name into spaces, so the list can show a name differently from how it is stored. The headers are joined with tabs as well, and JavaScript splits them apart again. Every dialog here, including about, save and message, is an EM_ASYNC_JS that awaits the page dialog, so the C++ side stays suspended until the user closes it.

The ordering problem is better solved where the score file is updated than in this file. The score-file test in the other file describes a storage that brackets each locked part with BeginChange and EndChange(changed), and a list view that is called only after the EndChange step. So the storage implementation takes over syncing, and I drop js_persist and WebPersistScores here. The web storage probably needs its own in-flight counter so tests can still wait on it, and I still need to check that. WebShowScoreList becomes only a view. It takes a wait flag because some callers need to block until the list is closed while others, probably the end of a difficulty during play, cannot suspend and only need the list to open.

For the rows I stop encoding text altogether. One synchronous EM_JS, js_score_rows, gets an array of name pointers and an array of int32 scores. It copies them into Pel.scoreRows as objects holding name and score, reading the pointers through HEAPU32 and the scores through HEAP32. That removes the need for the tab and newline replacement, so names arrive unaltered. Because the copy finishes before the function returns, pointing at entries[i].Name.c_str() is fine. The headers go over as three separate strings. Both the waiting and the non-waiting scoreList call read Pel.scoreRows, which means Pel.dialogs.scoreList must now accept row objects instead of a text blob. That JavaScript change still has to be made.

The name and score arrays are std::array sized ScoreEntryCount, and I loop up to entries.size(). That only holds if TScoreEntries never has more than ScoreEntryCount entries, so I need to check it. Fewer entries is fine, because the count is passed along. Reading the pointers through HEAPU32 assumes 32-bit wasm pointers, which matches the current build.

About, message and the save dialog become plain EM_JS calls that open the dialog and return without waiting. If nothing awaits the save dialog, a second request could stack a second one. So js_save_dialog first checks whether a dialog#save already exists and opens none if it does. The page's save dialog must use that id, which I have to confirm.

For tests, the C++ test should pin the storage log order: begin, store, prompt, begin, store, list for a new entry; begin, end, list when there is nothing to add; and begin, end with no list when opening the file fails. On the page, a test hook that clears the board down to one pair on level 10 lets a browser test end a difficulty through play. That test can then check that the list opens without blocking, only after storing, with names shown as stored.